The SQL catalogue is built for a specific dialect that callers pass to sqlCatalogue. The service section ignores it, though. Its storeNumbersSql entry is generated for whatever the global dialect() returns. A catalogue requested for one dialect can therefore hold a store-number query written for another. Every entry in the catalogue should follow the dialect the caller asked for, so that per-dialect listings and checks can be trusted.

sqlCatalogue receives a Dialect d and already passes it to database(b, d, pg). service(b) takes no dialect, so its storeNumbersSql entry calls storeNumbersSql(dialect()) and picks up the ambient setting. If the catalogue is built for a dialect other than the current one, that single statement comes out in the wrong flavour while the database entries are right. The fix is to give service the same const Dialect& parameter that database has and use d there. I don't want to switch the global dialect around the call. That hides state and breaks easily, and explicit passing is what the rest of sqlCatalogue already does.

The other helpers in service probably don't depend on the dialect, so only storeNumbersSql needs d for now. I should look at orders, transactions and items for any other call to dialect() that has the same leak. A test should build the catalogue for two different dialects while the global dialect() stays fixed. It should then check that the storeNumbersSql statement differs between the two, and that each one matches storeNumbersSql called directly with that dialect.